Pressing Space while a picture is open should move to the next picture in the same folder, the way people flip through a folder of photos. Today Space does not step through a folder like that. The order should be the one a person expects: case ignored and numbers compared by value, so pic1, Pic2, pic3 come before PIC10. Files that are not pictures, such as a text note, should be passed over, and after the last picture it should come round to the first again. While a picture is still loading, stepping should be unavailable, just as Open and Exit are.

The viewer opens one file and shows it. It already plays lists and dragged files as shows, but a single picture does not let Space walk on to its neighbours in the folder. Users who open one photo from a folder of many expect one key to move forward. I want Space to step to the next picture, with a matching step back. The folder is the natural source. The user should not have to build a list first.

The order matters most. A plain byte sort puts "PIC10.gif" before "Pic2.bmp" and "pic1.gif" because capitals sort first, and it puts "10" before "2". So the comparison has to ignore case and compare runs of digits as numbers. The folder also holds things the viewer cannot show. I would rather skip them than stop on an error. Deciding by extension is cheap, but it is probably better to reuse whatever the loaders already use to recognise a format. Then a ".txt" file is passed over whatever its contents, and stepping never halts on it. After the last picture it wraps to the first. That way Space never does nothing and never leaves the user stuck at an end.

Loading happens in the background, with progress shown and the menu partly grayed. If stepping stayed live during a load, a quick second Space could start a new load on top of one still reading. So the next and previous commands join kGrayedDuringLoad next to kCmdOpen, kCmdExit and the rest, and EnableLoadCommands gates them the same way. The keyboard shortcut probably goes through the same command path. I still need to check that, so that Space is refused during a load and not only the menu item.

For the test I use the existing X display harness, not a unit test of the sort, because the user sees whole behaviour: the key, the read, the window. The folder mixes formats and case on purpose: pic1.gif, Pic2.bmp, pic3.pcx, pic4.txt and PIC10.gif. That way the order, the format detection and the skip are all tested together. Timing is the risk. Taking a screenshot right after the keypress could catch the old picture. So before each capture the script waits until the file for that step has been read and closed, and then takes the shot. Five shots cover the start, three steps, and the wrap back to pic1.gif.

The checks have to tell each picture apart. The first and last shots must show exactly one 64×48 test GIF and none of band colour 1. The bitmap is a single 30-row band across the 64-pixel width, so its count is 64×30, with no GIF visible. The PCX has two 10-row bands, each counted. PIC10 must show its 40×30 picture and no band colour 2 left over from the PCX. This pins down the order, the skipping of the text file, the wrap to the first picture, and that each new picture fully replaces the last. I also update the file's opening comment to mention Space stepping through a folder.